The core plug-in groups each carry every command over to the main thread themselves, even though the bridge already routes every call there. That hop is redundant: it copies and moves each call for no gain. Groups should run their commands directly on the thread they are called on, and the plug-in contract should state that calls arrive on the main thread.

Today the core groups and the event group answer handle through dispatch_on_main. It checks the table with contains, then posts a closure through run_on_main. The closure copies the command into a string and moves the Invoke into itself before calling table.dispatch. That covers a case that does not occur, because the bridge routes every call to the main thread before any plug-in sees it. The header comment even says calls reach the groups there already. So I drop the helper, and CoreGroup::handle and EventGroup::handle call the table's dispatch directly. I also drop the include of main_thread.h.

The contract belongs on Plugin::handle, so I state there that handle runs on the main thread where the bridge routes every call. I also rewrite the threads comment in the core header so it no longer speaks of calls being carried over. I am assuming CommandTable::dispatch returns false for an unknown command, the way the old contains check did, and I still need to confirm that. A test should pin down that an unknown command still yields false, so the shell rejects it. It should also pin down that a known command completes its responder synchronously within handle.